The window module's constructor function has the bare name `init`, and a sibling file's equality helper is called `eq`. Such generic names invite collisions and confusion with similarly named helpers elsewhere in the project. They should get distinct, descriptive names, and behaviour seen from Python must stay exactly the same.

Right now the C++ function that builds the window is a free function called `init`, taking `self` and `master`. `register_window` binds it as the `__init__` method of the `SimpleGUIApp` class it creates with `make_class`. Another file has `eq`, which returns 1 for identical pointers and otherwise calls `PyObject_RichCompareBool` with `Py_EQ`. `file_has_stop_lines` uses it to compare each stop entry's path with the filename. Names this short can easily clash with other helpers, probably when several of these sources end up in one build or namespace. They also tell a reader nothing and are hard to grep.

I could hide them with internal linkage instead. But a descriptive rename fixes the clash and the readability together, so I rename: `init` becomes `window_init`, and `eq` becomes `same_or_equal`. The names Python sees do not change: the method is still registered as `__init__`. The only other thing to update is each call site, meaning the `cpp_function` binding and the single `eq` call in `file_has_stop_lines`. I still need to check for any other callers. A test should confirm that constructing `SimpleGUIApp` still runs its setup. It should also confirm that stop-line detection still treats identical and equal paths as matches and still returns -1 when an error is pending.